Several database tests each carry their own copy of the same loop: run a query and turn each row into its fields joined by "|". The copies differ only in how they show nulls and how they normalise fields. This duplication should go, with each test's output unchanged.

In this test, the Sqlite branch opens a TUniQuery on the connection, walks the rows, runs each field's AsString through NormalizedField, and joins the fields with '|'. Other tests repeat the same walk, with small variations. One writes nulls as "<null>". Another rewrites numeric text with QString::number(d, 'g', 15). The rest take AsString as it is. I plan to add one shared QueryRows helper to the common DB test support, taking a null text and an optional per-field function, so each copy collapses to a single call. A fixed set of variants would not cover all these callers.

Here I pass an empty null text and NormalizedField. I need to check that AsString on a null field gives an empty string. If it does, passing QString() keeps the old behaviour, with NormalizedField still applied to the empty text. The Psql branch stays as it is. The UUniQuery include is no longer needed here; DbTestSupport replaces it. The existing row assertions should still pass unchanged.